The participant and club exports can only write the program's own exchange format (".ol"). Users want to save the entry list and the club list as IOF XML 3.0 too, so other event software can read them. The save dialog should offer both formats. A relay competition should get a clear message, not a half-useful file, because the IOF entry list here holds only individual persons.

Today OpenExportFile shows the exchange save dialog with the fixed mask ";*.ol" and extension "ol". It creates the file and writes the first line naming the program, all in one step. That leaves no point where a caller can learn which format was chosen, or skip the first line for XML. I'll split that path in this header. AskExportFile asks with a choice of formats and reports what was picked, based on the filter entry the dialog returns. CreateExportFile then creates the file, with the first line only for the exchange format. WriteExportBytes writes raw XML. I'm keeping OpenExportFile so the other exports need not change. I'm also adding a refused result to ExportResult for exports that are turned down before any file exists.

Open classes have no XML counterpart, so they stay exchange-only. A relay with XML chosen returns refused with a message, and no file gets created. Cancel returns none, and CreateExportFile treats that as not opened. The exchange path in GlobalSettings should change only after an actual choice. Tests should pin down that choosing the second filter gives an XML file with no leading program line, that a default choice still gives the .ol file, and that the save dialog is used.